When a file write fails because the disk is full, the error says only "Cannot write <path>:" without giving the cause. Users then cannot tell a full disk from other failures. The message should name the real reason, for example "No space left on device".

WriteBytesToFile does one file.write of the whole buffer and treats a short count or a failed flush as the error, taking its text from file.errorString(). On a full disk, a large write is first partly accepted without any error. The count comes back short, but errorString has nothing useful to report, so the message ends without a cause. The fix is to loop: write the rest again from the current offset until everything is written. Only a write that returns zero or less counts as a failure, and that failing write is the one that sets the "No space left on device" text. The flush check stays as its own step after the loop. Retrying makes more sense than guessing at errno after a short write.

The test writes 3,000,000 bytes to /dev/full on Linux only, since that device exists only there. The buffer is large on purpose, so that a real disk would have taken part of it first, though /dev/full takes none of it, so the partial-write path does not get covered. The test checks that the raised AppError's Description ends with "No space left on device".